The recognition fuzzer only drives dictionaries it builds itself: a generated digit dictionary and the sample ones. The digit dictionary that the build ships beside the program is never loaded. The shipped dictionary has many derived stroke models that read single digits, and the recognisers may behave differently on real data than on synthetic specs. Its contents are not exercised in either of its two forms, as shipped and with the header's pattern-only byte cleared. The fuzzer should also load and drive it when it is present. When it is absent, the fuzzer should keep working as it does now.

Today the `Library` constructor opens one handle and environment. It writes each generated spec to a per-process temporary file under /tmp, loads it with `MupaLoadPatternDict`, deletes the file, and keeps the returned id when it is non-negative. Each fuzz input then registers one of those `dictionaries` and sets its character types. Nothing from the real build output takes part, so the many models of the shipped digits file never meet fuzzed input.

I will find the program's own folder through /proc/self/exe and read `digits.dic` from beside it. If the link cannot be read, the file is missing, or it is shorter than ten bytes, the new step returns quietly, so runs elsewhere behave as before. I then load the bytes twice. The first load keeps the original byte at offset 9, the header's pattern-only flag. The second load forces that byte to zero, which probably sends the other recognisers through the same data. Each copy goes through the same write, load, remove and push path the generated specs use. The temporary name carries the pid and the flag value so that parallel runs do not collide. If the shipped flag is already zero, both loads are the same and it is simply loaded twice, which does no harm.

Reading with `fgetc` needs <cstdio>. The header comment on the struct should mention the shipped dictionary. A quick check should pin down three things: with the file present, `dictionaries` grows by two; with it absent, the count stays unchanged; and no temporary files are left behind.